The unit test file for addresses, file names, storage keys, temp-file names and dates does not follow the project's formatting style. Several lines run past the column limit, some case tables are packed several entries to a row with hand-made alignment, and long loops are squeezed onto one line. A formatting check or a fresh run of the formatter rewrites the file, which adds noise to unrelated diffs. The file should match the shared style exactly, as the other test sources are being brought into line. No test case, expected value or order may change.

Right now the test bodies are formatted by hand. The `cases` table in `PrivateAddressLiterals` packs four host/expectation pairs onto each row, padded with spaces so the columns line up. The `names` table in `FileNamesAndStorageKeys` does the same with three pairs per row. Several range-for loops, such as the ones over bad URLs, temp-file names and ISO dates, carry their whole initializer list, and sometimes the loop body too, on one line that is wider than the project's limit. The code is correct, but it does not match what the formatter produces.

The cause is only that these files were written without running the formatter. The same drift shows in the neighbouring tests. The data-directory fixture uses four-space indentation and a flush-left `protected:`. The upload tests have long one-line lambdas in their case table. The worker tests have long `sqlite3_open_v2` conditions. I want every test source to come out of the formatter unchanged, so I am treating these files as one piece of work.

I will run the project's formatter over the file and keep its output as is, rather than reflowing by hand. Hand-tuning would drift again the next time anyone saves the file. It is tempting to go further and turn the case tables into parameterized tests, or to split the long string lists into named arrays. I am holding back from that. This should be a change in layout only, so it is easy to review and cannot hide a change in what the tests assert. The formatter's own choices are acceptable: pairs per row for the address table, one entry per row for the file-name table, and the loop body moved to its own indented line.

The string literals need care, because a reflow must not touch their contents. Entries like `"x\ny\0z"`, `"Résumé (1).pdf"`, `"..\\win.ini"` and `"  .hidden"` must stay byte-identical. Their expected outputs, such as `"R__sum__ _1_.pdf"`, must too. A whitespace-only tool should leave the inside of strings alone, but I will compare the literal sets before and after to be sure. The order of entries in each table should also stay the same, so that failure messages streamed with `<< c.host` or `<< bad` still point at the same cases. The comment about the documentation range `2001:db8::/32` stays where it is, just above the loop it explains.

Beyond this file, the data-directory fixture, the upload tests and the worker test helpers get the same treatment. Probably the formatter configuration is already in the repository and only needs to be applied. If a CI formatting check exists, it should now pass for these files. I will not change any non-test sources as part of this.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still builds and that every existing case still runs with the same expectations. The cases to check are the private and public hosts, the rejected web addresses, the cleaned file names, the 120-character length cap, the valid and invalid storage keys, the temp-file name patterns and the calendar dates. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs free of layout noise.